Exact seeks on 30 fps media sometimes land on the wrong frame. Frame times are whole milliseconds, so a frame's rounded duration can end a millisecond before the next frame starts. A seek aimed into that gap, or at a boundary, can show a neighbouring frame instead of the one whose span holds the target. Seeking should always show the frame whose start time is the latest one at or before the target, as stepping frame by frame reports it.

My guess is that the seek path finds the displayed frame by checking whether the target lies inside a frame's start plus its rounded duration. At 30 fps the starts are rounded from multiples of 33.33 ms, and so are the durations. So start plus duration can fall one millisecond short of the next start. A target in that millisecond matches no frame, and the code probably falls through to the next frame or the previous one. The fix should decide which frame holds the target from the frame starts alone: the frame whose start is the greatest one not after the target. That matches what StepForward reports and removes any dependence on the rounded duration. I still need to look at the seek code to confirm which comparison does this and to change it.

The test builds a one-second 30 fps clip with a single GOP and no B-frames, so frame order is simple. It pauses and steps through every frame to record each start from GetCurrentPlayTimeMs. Then it sweeps targets from 100 to 400 ms. Seek takes a percentage, so for each target I compute a percent from the reported duration and skip any target that float rounding cannot hit exactly. The test expects the current time after the seek to equal the start found with upper_bound minus one. That covers the gap milliseconds and the exact frame starts.